The results listing for a group and sex can only be had as finished preview text. Something that wants to show the classification in another form, such as the show server's results board, would have to parse that text back apart. I want the same ranked birds available as data: one entry per bird of that group and sex, best score first, so that the first entry is place 1. The ranking must match the preview exactly, so the two never disagree.

Today generarListado opens its own recordset on recepcion, filtered by grupo and sexo and ordered by puntos descending. It then walks that recordset, building each bird's block with readBird and the judges' rows. The ranking therefore lives only inside the text builder. If I write a second copy of the query string for the new caller, the two can drift apart, and the board and the printed listing would then show different orders. So I move the query into one helper in the anonymous namespace, classifiedBirds, and have both generarListado and the new function call it. The SQL stays exactly as generarListado had it, so the listing's behaviour does not change.

The new function, clasificacion, belongs in the listings namespace next to generarListado. It opens the same recordset, reserves space from recordCount, and pushes readBird for each row, in order. When no bird is of that group and sex, the result is an empty vector, just as generarListado returns empty text. It does a single read and needs no judges, so I don't wrap it in the Transaction that generarListado uses for its many reads. The header needs a declaration saying the first element is place 1. A test should add birds with different puntos in one group and sex, plus some in another. It should check that clasificacion returns only the matching birds, best first, and in the same order as the blocks of generarListado. It should also check that an empty group gives an empty result.